Taking a backup of the memory and restoring it sometimes fails or comes back inexact, because the backup depends on converting the memory into a record. A backup should hold an exact copy of the working image and restore it byte for byte. Observers should still be told only about what changes back, and both dirty flags should be restored.

Today MemoryBackup captures the memory under the memory lock into m_record, and ok() goes false when the memory cannot be converted. restore() recalls that record and puts back m_dirty and m_snapshotDirty. Going through a conversion means the backup can fail on content that is otherwise valid. It also probably means recalling runs through the normal write path, so relation rules can change values and the result is not the image that was saved. I want a raw copy of the working image instead. The core gets calls to save the image and put it back byte for byte. Putting it back runs no relation rules, marks values that differ as dirty the way a write would, and raises the flags once.

The member becomes m_image, and ok() now only reports whether the copy succeeded. The constructor and restore() need rewriting on top of the new core calls, and the size must equal the image size. Grouped items probably need their channel-change bits set for each block-assign task, which is what _markChannelChanged is for. Tests should check several things: a round trip gives identical bytes; only values that differ are reported and marked dirty; no relation rule fires; both flags come back as they were.